When a phrase macro's match starts exactly where the session's own record of committed text begins, the cluster check cannot see what the field holds before that point. A typed syllable after a leading jamo, an emoji after a ZWJ, or the second half of a flag can then be expanded even though deleting it splits a grapheme cluster in the field. When the front end reports the text before the caret, that text should be used to decide whether the match starts on a cluster boundary.

At present `CommittedText::shown_length` checks whether the match begins inside a grapheme cluster. When the match starts inside `shown`, it uses `is_grapheme_break(field, s)`. When the match starts at index 0, it only asks whether `field[0]` continues a grapheme, which catches marks and trailing jamo. It misses breaks that depend on the character before, such as a leading jamo followed by a syllable, ZWJ followed by an emoji, or regional indicator parity. So I will give `shown_length` an optional `lead` view. When the match starts at 0 and `lead` is non-empty, I join `lead` with the matched part and test the break at `lead->size()`. With no `lead`, it falls back to the current `continues_grapheme` rule.

`phrase_macro` gets the lead from a new `field_before_tail`. That helper asks `ports_.surrounding->before_cursor` for the known text plus 16 characters, which is enough for marks, ZWJ sequences and indicator parity. It returns nothing if the report is short or its end does not match `tail_.shown` followed by `shown_`. Without that match, a stale field could mislead the check.

The tests add three cases marked `reported_only`. They run only when the field is reported, since otherwise the session cannot know what comes before. Separately, `refresh_macros` now skips the phrase index for empty expansions. A NUL-only expansion like "x a b" no longer hides the shorter "a b", and a test covers that.